Game data can name the modifier classes "ModifierAlpha", "ModifierScale" and "ModifierPositionLine", and the node class "Layer", but the engine's class registry has no entries for them. Data tables that use these classes cannot build their objects, so fades, scaling, movement along a line and layered scenes do not work. The classes themselves exist now. They should be creatable by name from data in the same way as the modifiers and nodes already supported. "Layer" should also be available when no scene manager subsystem has been set up.

Today `registerFactories` registers `Modifier`, `ModifierGroup`, `ModifierFraction`, `ModifierDelay` and `ModifierObsolete` as shared factories, and `GameNode` and `SoundNode` as node factories. The other classes appear only as comments marking them as pending. "ModifierAlpha", "ModifierScale" and "ModifierPositionLine" are in those comments, and so is "Layer". Their implementations are now available, so the gap is just the missing registrations. I need to include `modifiers/modifier_alpha.h`, `modifiers/modifier_position.h`, `modifiers/modifier_transform.h` (probably where `ModifierScale` lives) and `scenes/layer.h`.

The three modifiers follow the pattern of their siblings: `registerSharedFactory` with a `SharedObjectFactory` whose lambda calls the default constructor. `Layer` is a node like `GameNode`, so it gets `registerFactory` with a `NodeFactory`. I am registering `Layer` here and not only in `createSceneManager`. Unlike `Scene`, `Dialog` and `SceneTransition`, it takes no scene manager in its constructor, so nothing ties it to that subsystem. It should be creatable whenever the registry exists. `createSceneManager` also registers "Layer" with the same lambda. I still need to check what `registerFactory` does with a name that is already taken, whether it replaces or complains. Since both entries build the same object, replacing would be harmless. A warning or an assertion would be worth knowing about. The comments for "ModifierNumberSpinner" and "ModifierFrame" stay, because those classes are still pending. I only trim the comments for the classes that are now registered.

A test should create each of the four classes by name through the object factory from a Lua data table. It should check that the resulting object has the right type, and that it is a shared object for the modifiers and a node for `Layer`. It should also check that `Layer` is creatable without running the SceneManager setup. Finally, a setup that does run the scene manager should still create layers correctly after the second registration.